Several data-driven tests in this suite repeat one another, and the memory-figures test is hard to read. It checks separately whether parsing succeeded and then compares byte counts against expectations that are scaled up by hand. I want the suite trimmed to one row per behaviour, without losing anything it actually checks. The memory-figures test should make a single comparison of what was parsed against the expected kilobyte values, and an empty expectation should keep meaning that parsing must fail. That keeps the tests cheap to maintain and makes failures easy to read.

The settings test has separate rows for a path containing a comma and a path containing a semicolon. Both rows check the same thing: separator-like characters inside a value must pass through untouched rather than split the value. One row whose value holds both characters, "/a,b;c/", covers both cases. In the size/percentage formatting test, the "all" row (7 of 7 giving "100.00%") uses the same rounding and two-decimal path as "share rounded up", "nothing to divide by" and "large", so it adds nothing. The "512 MiB" row gives a whole number with no fraction. I believe the "no thousands separator" row, together with "above 4 GiB", already covers large integral output without grouping. I still need to check that row's exact values before dropping this one, because I don't want to lose the only integral-result case by mistake.

The procFigures test currently calls SystemMemoryStatus::fromProcText and compares has_value() against !figures.isEmpty(). Only when parsing succeeds does it build two Figures, scaling every expected entry by 1024 and computing the virtual figure as totalVirtual minus availVirtual. That is two comparisons and a conditional. When something goes wrong, the message comes either from a bare boolean or from a list of large byte counts that no longer look like the kB numbers written in the data rows.

I plan to start from an empty Figures. When the optional holds a value, I fill it with the five parsed quantities divided by 1024, then run one QCOMPARE against the expected row. A failed parse leaves the list empty, which matches the existing convention that an empty expectation means failure. A successful parse always produces five entries, so it can never be mistaken for a failure. Failure output now shows both lists in the same kB units as the data rows. I'm choosing to divide the actual values rather than multiply the expected ones, so that the expected side stays exactly as written. The risk is that division truncates, which would hide a result that is not a whole number of kilobytes. Since the parser probably scales kB fields by 1024 this shouldn't happen, but it is worth confirming. If it can happen, the data should include a row that would expose it.

No production code needs to change for this. The existing procFigures data rows should keep working as they are, both the ones that expect an empty result and the ones with five values. Otherwise the test should keep pinning down the same behaviour as before: comma and semicolon pass through, regional decimal separators are used, a zero divisor gives "0.00%", and large values above 4 GiB are formatted exactly.